Cutting one field out of a delimited string is written twice: once as a private helper in the Windows value dialog, and once as a function declared in the extension-call handlers' internal header, so other code cannot reach it. One shared, documented, tested text utility should take a field by index and cut it to the buffer, and both places should use it.

Today the dialog's CopyListField walks the comma list with strchr, measures the field with strcspn and writes it with snprintf "%.*s". It gives "" when the index runs past the end. The extension-services version, ZQI_CutField, does the same for any separator character, clamps the precision to size - 1, and returns out. Both treat a null text as a missing field. The two behave the same for commas, so I am keeping the general one. I will move it into TextUtils next to ZQI_GetField and ZQI_GetFieldByChar and give it an int32_t index. Its header comment must say that an over-long field is cut rather than refused, since GetField returns null in that case. TextUtils.h needs cstddef for size_t, and the .cpp needs cstdio. The dialog then calls it with ','. Moving the function also means the extension file loses its only snprintf and its declaration in the local header, so the local Is helper can move into that header as an inline, with cstring. While I am in this file, ZQI_DuplicateText can defer to ZQI_DuplicateString. I still need to check that this returns a malloc'd copy, so callers that free the result stay correct.

The test should pin down a long field cut to size - 1 ("bcd" from "bcdef" in a 4-byte buffer), the first field, an index past the end, an empty field in the middle, and null text. Each case should use a buffer pre-filled with garbage, to prove out is always terminated.